Guarded site-browser commands, such as colouring by element, do nothing while their notice is switched on. Their don't-show-again notice appears only if something has installed a sheet first. Users should see the real don't-show-again sheet. OK should store the box and run the command, and Cancel should run nothing.

Right now RunGuardedSiteCommand returns early when no structure is open, and runs the operation at once when its notice is off. Otherwise it calls whatever SiteNoticeSheet was set through SetSiteNoticeSheet. That is a std::function held in a static, and it is empty unless someone installs it. So in the app, unless something wires it up, the command silently does nothing. The hook exists only to let the shell's sheet, or a test's fake, be installed. I'll drop the hook, its setter and the functional include, and call the shell's ShowDontShowAgainSheet directly with the key, window and afterNotice. The header comment then says OK stores the box and runs the command.

The site browser test has to stop installing a fake. It should find the "DontShowAgainSheet" dialog on the main window. Cancel should leave sphereCount and the modified flag untouched. Ticking the box and pressing OK should clear gPrefs.noticeColourSites. IWcC should then run at once with no sheet. Its TearDown no longer resets the hook.